`kestrix kube kmg` only fails today with "`kestrix kube kmg` is not available yet". Users want it to show which image each pod matching their patterns is running: one line per pod, grouped under the pattern that matched it, with every pod described at the same time. This gives a quick view of what is deployed across many pods without running kubectl describe on each one by hand.

Right now the header only declares `run(patterns)`, and its body just returns the "not available yet" failure. I'm building the command in testable pieces before wiring up `run`, so the header needs to expose them. `group_sections` takes the pod matches (the `track::PodInfo` from discovery, which carries a `pattern_index`) and returns one `Section` per pattern that matched at least one pod, in pattern order, with the pods kept in listing order. It ignores an out-of-range index and drops empty sections. `image_from_description` first decodes the describe output lossily. It then finds the first line whose trimmed text starts with "Image:" and returns the rest of that line, trimmed, or an empty string if there is none. `item_label` and `header_messages` build the spinner texts, with and without colour.

Pulling these out as free functions lets a test cover each one directly. The tests should check that an empty section is skipped and that pattern order is kept. They should check that an indented "Image:" line is found and that a missing image gives an empty result. They should also check the exact coloured and plain strings. The doc comment on `run` sets the contract for later work. A failed description is not an error and is shown as "(no image)". The errors are "Failed to run kubectl get pods" over the start error, "kubectl get pods failed", and the decoder's error for a listing that is not UTF-8. `run` itself probably still needs the kubectl plumbing from the track code before it can be finished.